A heightmap PNG that is sound but has a trailing chunk header claiming far more data (about 1 GB) than the file holds should not get past loading. Such a file should end the program with the usual heightmap-loading error, the same as a missing file. This keeps damaged or hostile level assets from causing huge allocations or undefined behaviour later on.

Texture loading is getting a guard so that PNG chunks claiming more data than the file holds never reach the image library. The heightmap path in physics loading probably reads PNGs through its own route, and `loadHeightmap` should fail the same way. Today, a missing heightmap ends with "ERROR: ERROR loading heightmap missing.png". I want a lying file to produce that same message, named after the file, rather than a new kind of error. I still need to check whether heightmaps go through the shared texture check or need their own call to it.

For the test, I extend `BadHeightmapsEndTheProgram`. It writes a valid 64 x 64 all-zero heightmap, "claims.png", then opens it in append mode and adds eight bytes: a big-endian length of 0x3b9aca00 followed by "IDAT". So the bogus claim sits after the real image data and after IEND. The check therefore has to look at every chunk header, not stop at the image end. The case runs in a child like the others and expects that exact loading message. I need `<fstream>` for the append.